The controller tests and the debug-window tests each set up their own throwaway program folder by hand. They copy the shipped lang, res and prefix data into a temp "app" directory, write an empty simulation scenario, point XDG_RUNTIME_DIR at the temp directory and build a "sim:" command line. The copies have already drifted apart: the scenario text differs, and so do the order and the way of copying. Any change to the data tree or the runtime isolation now has to be repeated in several places. I want one shared test fixture for a ready-to-run program folder, and the controller and debug-window tests should use it.

Right now this test file has a local copyDataTree helper. It creates "app" under a TempDir, writes empty.scenario containing "# nothing happens", copies data/prefix, and then copies lang and res from RUFWACHT_SOURCE_DIR. Each start test then repeats the same steps. It sets a ScopedEnv for XDG_RUNTIME_DIR, builds a CommandLine whose line is "sim:" plus the scenario path, and calls start with dir.path() + "app". Two of the tests also write app/config/config.dat directly through the TempDir. The debug-window test does the same work in its init(). It copies the three subtrees in a loop, writes a scenario that is only a newline, and keeps a separate unique_ptr for the ScopedEnv so it can tear it down in cleanup().

The problem is duplication, not a failing test. What a "program folder for a test" means is spelled out in at least two places, and the copies already differ in small ways. If the shipped data layout gains a directory, or the runtime isolation needs another variable, both places have to change and one will probably be missed. So I'm moving this into a shared support type, ProgramFolder, that sits next to ScriptedPrompt and TempDir. It owns the temp directory, the copied data tree, the scenario and the environment override for as long as it lives. It exposes appDir(), writeConfig() and quietLine(). The "sim:" command-line form then lives only in quietLine().

I considered promoting copyDataTree itself into the support directory. But that would still leave every caller managing three separate lifetimes: the TempDir, the ScopedEnv and the command line. The debug-window test shows the cost of that, with two members and a cleanup order to get right. A single RAII object that bundles them is simpler, and cleanup() shrinks to resetting the window, the controller and then the folder. In this file I'm adding a tiny quietLine(folder) wrapper that returns a CommandLine. That way tests that need no flags can pass it straight to the frmMain constructor, and tests that set debug or headless start from it and adjust.

There are path details to watch. The old code relied on dir.path() ending in a separator, so it wrote dir.path() + "app". I intend appDir() to return the directory without a trailing slash, so callers join with "/config/logs" and "/res/phonered.ico". The dirExists check and the remove call have to be updated to match. writeConfig() has to land in app/config/config.dat, which is exactly where the old direct writes put it, or the deutsch and capidelay settings would silently fall back to defaults. In the missing-resource test the icon is deleted after the folder is constructed, so the fixture has to copy eagerly in its constructor, not lazily at start. The XDG_RUNTIME_DIR override has to stay in effect for the whole test and be restored afterwards. I'm keeping the TempDir include here for now and will check whether anything else in the file still needs it.

The debug-window test changes as well. It drops its manual copy loop, the filesystem include and the m_dir and m_runtime members in favour of m_folder. It still writes the english config through writeConfig() and uses the folder's quiet line with debug set.

The behaviour under test should not move. Each test keeps its existing assertions: the window counts, isPolling, the CAPI_REGISTER trace, the config/logs directory being created, the failure with one prompt when a resource is missing, and the 330 countdown with polling off. These tests now double as coverage of the fixture. If ProgramFolder forgets a subtree, the environment override or the config location, one of them will fail.